On a server ledger, the sign-in dialog reads clerk names straight from the users table. The test suite changes a login's password by editing that table, but on a server the password belongs to the login itself. Editing a contract's number or customer can also rewrite rows that lie in the closed period.

Wanted: the sign-in dialog lists names even before anyone has logged in, and passwords can be changed correctly on both a folder's file and a server. Edits that would alter closed rows are refused with a clear message telling the clerk what to do.

The Store header currently offers checkLogin but nothing for the pre-login state. The sign-in dialog's fillNames runs "select namea from sbpass.db" directly. On a server, the session before login connects as a names-only role, so it should read no table and only list the users' names. I'm adding beforeLogin, which reports whether the URL's user is that names role. userNames reads sbpass on a file and asks the server helper on a server. setPassword stores the typed password in the table on a file, and on a server sends a verifier computed locally for the login. reconnect closes the open datasets when beforeLogin is true, and callers such as BitBtn3Click skip reopening the ledger rows then.

For closing, I'm adding closedRefusal. It takes the closed tables, a condition and params, and counts rows with datea on or before the closing date. It returns a message naming `what`, or an empty string when nothing is closed. A general helper beats inlining the check in the contract save, since other edits will probably need it too. replaceWith is split into replaceRows, replaceSingleRow and replaceUsers so that restore can handle users on a server separately. Tests should cover three things: a renamed contract with closed czbnow/sp3/sp4 rows is refused on the right field, a restore undoes a password set through setPassword, and the name list works while signed in only as the names role.